Modal dialogs opened from the main window and the splash screen run straight through QDialog::exec, which blocks in its own event loop. Automated tests cannot drive them: they cannot record that a dialog appeared, fill it in, or accept or cancel it. All modal runs should go through the desktop services layer so tests can stand in for the user.

Right now Tfrm_Main::runModal calls exec() directly, both on a window that is already a QDialog and on the frame it builds around a plain window. Tfrm_Splash_Screen::setUpDatabase does the same with Tfrm_DB_Setup. A test that reaches any of these hangs in a nested event loop. The desktop services interface already wraps file dialogs, the clipboard and the busy cursor behind m_context.desktop. So I will add an execDialog method there. The Qt implementation just returns dialog.exec(). The test fake records the window title, shows the dialog, and either lets an onDialog callback decide the result or returns Rejected. I prefer this to a global hook or QTimer tricks in tests, because the fake is already injected through the context.

The return value must still be QDialog::Accepted or Rejected, because the splash screen compares against Accepted before it reads databaseText(). In runModal, inner->close() must still run after the frame returns, so a record left half-entered is cancelled even when the fake rejects it. Every other direct exec() call should move over too, as the new record-window helper already does. Any that remain probably still need a look. Tests should check that the titles are recorded and that an accepting onDialog updates edt_Database.